When a move automatically reveals pieces by line of sight, the spotter and target cells the user picked for the line-of-sight check end up overwritten with cells from the move's own checks. A check the user starts later then runs against the wrong cells. The user's picked cells should survive the move.

Inside auto_reveal_after_move, when reveal_when_moving_los is set, the loop over every piece runs line-of-sight checks between the moved piece and the others. Those checks leave their cells in the globals los_spotter_hex and los_target_hex. The same globals hold the cells the user picked for a manual check. So after any move, the user's selection is quietly replaced by whichever pair the loop touched last, and their next check runs from the moved piece's cell. I can't tell from here whether the check routine itself relies on writing those globals, so I won't change how it works. Instead I'll save both values before the loop and restore them once the loop is done.

There is one edge case. The user may have picked no spotter, for example -1, and that value has to come back unchanged as well. A test should set los_spotter_hex to -1 and los_target_hex to a distant cell. It should then make a move that does reveal something and check that both values are unchanged, while the reveal counts still come out as before.